The Button auto-repeat test (press fires immediately, then repeats every 100 ms after 500 ms) is flaky when other test programs share the display. If another program takes the foreground or moves the pointer while the button is held, the button correctly stops repeating because it lost the capture or the pointer left it. The test then reports a timing failure that is not a bug. The test should tell a disturbed hold apart from a real fault and try the hold again, so that it still catches wrong repeat timing without failing on outside interference.

Right now the test places the cursor on the button with SetCursorPos, settles, records a start time on the Stopwatch, posts WM_LBUTTONDOWN, and samples the recorded press times at 400 ms. After a further 800 ms it posts WM_LBUTTONUP, settles and samples again, then samples once more 400 ms later. It does all of this exactly once. The button's own behaviour is correct: a held button has to stop repeating when it loses the mouse capture or the pointer leaves its rectangle. So when another process grabs the foreground or moves the cursor during the 1.2 s hold, the repeats stop early and the `held` assertions fail for reasons outside the code under test.

I want to keep the real timing checks and only retry when I can show the hold was disturbed. Just before releasing, I call GetGUIThreadInfo on the button's thread and check that hwndCapture is still the button. I also check with GetCursorPos and PtInRect that the pointer is still inside the window rect. If both hold, the samples are valid and the loop stops. If not, I repeat the whole press, with a cap of five attempts so a persistently busy desktop can't hang the run. After the last attempt the assertions run on whatever was recorded, so a genuine failure still shows. I could loosen the asserted counts instead, but that would hide real regressions in the repeat interval. Checking before WM_LBUTTONUP matters, because the release itself gives up the capture.

Each attempt needs a clean Stopwatch. The vector of times has to be emptied and the start reset together under the mutex, so a late press callback from the previous attempt can't land between the two. That calls for a restart method that clears and resets under the lock, instead of assigning `start` from the test thread as the code does now. The three sample vectors move out of the loop so the existing assertions still see the last attempt's data. Those assertions are unchanged: one press in the first 400 ms, at under 300 ms.